The start-up pulse that releases both gun locks should stay high for its full hold time, counted from the first write that carries it to the coprocessor. Today, if the link's first timer tick comes late, longer than the hold, the pulse expires before it is ever sent and the locks are never released.

Right now AT32_Init takes the requested pulse bits, ORs them into the register 2 image, and sets g_pulseEndNs to now_ns() plus the hold. It does this before the timer exists. AT32_TimerCallback then clears the bits once now_ns() reaches that end time. If the first tick is delayed past the hold, the callback clears the bits on that same tick, and the first write never carries them. I'll move the arming into AT32_TimerCallback so the first tick swaps out g_pulseRequested and starts the hold there. I'll read now_ns() once and use that single reading for both arming and the expiry check. AT32_Init then only resets g_pulseActive. The header comment has to say the hold counts from the first write.

The tests should pin this down. With a clock that jumps a second after its first reading, the first frame must still be a write with the pulse bits set, and a later write must clear them. A board-level test stepping a manual clock should show one write with both unlock bits, no writes 499 ms later, and a clearing write at 500 ms.